Log databases made by earlier versions keep only the indexes they were built with. So they never get new ones, such as the index the log tree and folder lists need to find heads by type and folder, and browsing large logs stays slow. Opening an existing database should bring its indexes up to date without touching its data.

Today CreateLogDatabase builds a database only when no file exists at the path, then waits for the file. An existing file is left exactly as it is, so any index added to indexStatements in a later version never reaches it. I want a separate AddLogIndexes(path) that opens the database and runs every index statement, and CreateLogDatabase calls it for an existing file too. To make running them again harmless, each statement becomes "Create Index If Not Exists". That way I don't have to compare against sqlite_master myself, and I can add the new LogHeadTypesFolder index on (Types, FolderID) at the same time.

Indexes only speed up lookups. So when CreateLogDatabase calls AddLogIndexes, it swallows a TqError, and a file that can't take the indexes still opens; its own failure will show up where it's used. AddLogIndexes itself still throws TqError(Database) when the database can't be read. The header comment should say all this. For tests, the type-and-folder query should plan as an index SEARCH. I also want a test that drops LogHeadTypesFolder, calls CreateLogDatabase again, and finds the index restored.